The fasten-tool chooser cannot scroll. When more tools are registered than its rows can show, the tools past the visible rows cannot be reached or chosen, and a vertical wipe over the list does nothing. The job chooser already scrolls properly: a wipe moves the list without picking a row. The tool chooser, and any other list selector, should behave the same way, so that every entry can be chosen.

Today only SelectJob scrolls. In its own Init it creates a SlideTouchHandler over the list bounds, starts it disabled, places it above the list, and gives it to the list. It also sets the touch area's RetargetCondition to WipeUp | WipeDown, so vertical wipes go to the slider. It overrides UpdateLayout to keep the slider's bounds in line with the list. RefreshJobs turns the slider on once the row count is more than the list height divided by the item height. TouchHandler returns early when TouchArea->AutoDeflected is set. SelectFastenTool just calls SetNoOfItems and has none of this, so it cannot scroll.

I want to move all of this into ListSelector rather than copy it into a second subclass. Build will create the slider and set the retarget condition. UpdateLayout will resize the slider alongside the touch area. A new SetRows will set the item count and enable the slider when the rows overflow. RowAtTouch will return -1 when the touch became a scroll, so SelectTouched picks nothing. That lets SelectJob drop its override, its member and the AutoDeflected check, and both subclasses call SetRows. The slider is only ever enabled, never switched back off, which matches what SelectJob does now. A test should put eight tools in six rows, drag upward, and check three things: the list offset goes negative, nothing closes or is chosen, and the eighth row is in view and choosable by a tap.